The host writes the same message twice over in three places: once on standard error with a "daxohost: " prefix, and again in a message box when an operator has started it by hand. This happens for refusals, for the bench fixture warning and for the code page note, and each place repeats the stderr print and the ByHand check. The copies can drift apart in wording, prefix or box title. The wanted outcome is one consistent way to report a message, so that every report keeps the same console prefix, the same "DAXO host" box, and the icon its severity calls for.

Right now Refuse prints "daxohost: " plus the message to stderr and, if ByHand(), shows a MessageBoxA titled "DAXO host" with MB_ICONERROR, then returns the exit code. Prepare repeats that pattern twice inline. When the bench load warning is non-empty, it prints with a "warning: " prefix and shows the box with MB_ICONWARNING. When the code page notice is non-empty, it prints with "note: " and shows MB_ICONINFORMATION. The three copies differ only in the kind prefix on the console line and in the icon, so the duplication is the whole problem.

I'll add one const member, Tell, that takes the kind prefix, the message and the icon. It prints "daxohost: " + kind + message to stderr and shows the box with MB_OK | icon when started by hand. Refuse then calls Tell with an empty kind and MB_ICONERROR and still returns its exit code. I'm not going to turn Refuse into a variant that also covers warnings. Refuse returns an exit code and the warning and note paths must not stop the run, so one helper with no return value fits all three callers. Kind is a const char* because every caller passes a literal. I wrap it in std::string before concatenating so the expression builds a string and is not pointer arithmetic. The box still shows only the message, without the kind prefix, which matches what each site shows today. The declaration has to go into the class header next to Refuse, with a comment on the output format.

Behaviour must not change. A test should pin the exact stderr text in each case: "daxohost: <message>" for a refusal, "daxohost: warning: <message>" for the bench warning and "daxohost: note: <message>" for the code page notice. It should also check that Refuse still returns the exit code it was given, and that nothing is printed when the warning or notice is empty.